Building and dropping syntax trees one after another does not keep memory steady. Each tree is spread over several separately allocated arrays, so under glibc a dropped large tree's memory tends to go back to the kernel and has to be faulted in again page by page for the next parse. I want each finished tree to be one allocation of exactly its size, with no spare capacity. A token hint that is too large or too small must leave no trace in the result. The builder should also accept its text without the caller giving up a string.

Today the Builder owns a `Tree tree_` from the start. It moves the text into it, and `token()` pushes each token's start and kind straight into the tree's own vectors. The pending children, open nodes, node records and child lists live in the thread's scratch `Work`. When the tree is finished, nodes and children are copied in, and the file-local `trim` helper shrinks any vector whose spare capacity is more than an eighth of its size. The result is a Tree made of about seven vectors, with text, token starts, kinds, parents, nodes, node kinds and children each allocated on their own. `memory_bytes` sums their capacities.

That layout is the cause. glibc serves large blocks by mapping them on their own, and freeing such a block raises the mapping threshold, and with it the trim threshold, only to that block's size. With the tree split into arrays, the threshold rises no further than the largest single array. Each dropped tree's memory is therefore trimmed away and faulted back in for the next one. A single block holding everything would raise the threshold to a whole tree's size, and from then on trees come from the heap and reuse the freed space. `trim` is also a weak fix: `shrink_to_fit` is only a request and may copy. Below the one-eighth slack rule it leaves the spare capacity in place.

So I'll build everything in scratch first, including the text. The constructor takes a `std::string_view` and copies the text into `Work::text`. Token starts and kinds also go into `Work`, and finishing copies it all into one exact-size block. The Tree then holds pointers into that block plus counts, and `memory_bytes` becomes `sizeof(Tree)` plus the block's bytes. `operator==`, `slot`, `token_index_at`, `end_slot` and `children` must switch from vector members to pointers and the new counts. A moved-from Tree will be empty and fit only for destruction, and the class comment should say so.

`token()` runs once per token, so it is worth making it lean. I'll keep `pending` and the token arrays at their full size. The builder tracks `tokens_` and `pending_` itself, writes by index, and calls a `[[gnu::noinline]] grow()` only when either array is full. `start_node` and `checkpoint` then read `pending_` rather than `pending.size()`, and other pushes onto pending go through a small `push_pending`. Node records no longer need parent and slot while building, so a `BuiltNode` holds only start, end and first child. Parents and slots are probably filled in now as each node closes. I'll fill them in one pass at finish, when the final arrays exist.

The layout inside the block needs care. Arrays of different element sizes sit back to back, so each must start suitably aligned, probably by ordering them from widest to narrowest element or padding between them. The empty-tree case also needs a look, with zero tokens and `token_count_ == 0` returning `kNoIndex`. So does the closing sentinel on token starts, which must stay part of the copied array even though the token counts exclude it. The `text_len_` and `offset_` bound check in `token()` keeps its `len == 0` and past-the-end rejections.

The existing test already checks that earlier builds on the thread leave no trace and that the tree holds no capacity beyond its size. I'll extend it to build the sample with a token hint far too large and with one too small. Each must give the same dump and the same `memory_bytes` as a plain build. That pins down both that scratch sizing never leaks into the tree and that growth works when the hint undershoots.